The call-by-call path that reads the items of a selection set is one long function. It declares its own types, its window, its queues and several capturing lambdas, then runs a loop that mixes sending, skipping, taking replies and recording failures. It works, but it is hard to follow, and that makes its ordering rules risky to touch. I want the same behaviour in a form whose parts can be read on their own: which read goes next, how the window refills, how replies and failures are taken, and how the result is built. Nothing observable should change.

Today readItemsCallByCall keeps everything in local scope. It has a work vector of Slot, lastNeeded starting at count - 1, a ready deque of follow-up reads, an inFlight deque of (Read, QDBusPendingCall) pairs, and nextItem. Two lambdas, send and store, capture all of it by reference. The main loop refills the window only when inFlight.size() is at most kWindow / 2, up to kWindow. It drains ready first and drops reads whose index is past lastNeeded or whose step is past the slot's failedAt. Otherwise it starts the next item while nextItem is within lastNeeded. It then awaits the oldest call, stores it, or on CadError keeps the earliest failing step and lowers lastNeeded. At the end it throws the first slot's error in index order or returns the items.

Nothing here is broken. The problem is that the state and the steps are tangled in one body. The skip test hides inside a `continue` in the refill loop, and the reason for skipping items past a failure sits in a comment away from the code it explains. I want each concern to have a name.

The lambdas already share all the state, so I turn that state into members of a small class, CallByCallReads. Each step becomes a method. refill returns early when more than half the window is still out, then fills. nextRead hands back the next read worth sending as an optional: it skips stale follow-ups and then starts a new item. send becomes a const method. takeReply holds the await and the failure bookkeeping, and result holds the final throw-or-return. run loops refill and takeReply until nothing is in flight. readItemsCallByCall then shrinks to building the object with *link and path and calling run. I could have split the lambdas into free functions instead, but they would need six or seven parameters each. A class over the shared state is the shape the code already has. The conditions need care. The old skip is `index > lastNeeded || step > failedAt`, so the new accept test must be its exact negation, `index <= lastNeeded && step <= failedAt`. The refill guard `size() <= kWindow / 2` becomes an early return on `> kWindow / 2`.

The class holds the Link and the set path as references. That is fine because the object lives only for the one run() call inside readItemsCallByCall. Since send is const and uses a const Link&, I still need to check that Link::send can be called on a const object. The old code went through the link pointer and never needed that. result reserves work.size(), which equals count. The class sits at file scope, so I should check that it picks up PickedItem, kAlignLeft, stringOf and CadError the same way the member function did.

Edge cases should behave as before. With a count of 0, lastNeeded is -1, no read is sent, the loop ends on the first pass and the result is empty. A failure on item k still stops new items after k and stops follow-ups for later items. Earlier items still finish, so the error thrown is still that of the lowest failing index, and for that item it is the earliest failing step.

Tests should pin the unchanged contract. Check that item order and field values match the one-at-a-time reads. Check that the thrown error is the first failure by index and then by step, even when a later item's reply fails first. Check that no reads go out for items past a failed one. Check that more than the window's worth of items is read correctly.